Some lines in the siege and system-ownership code run past the project's column limit, so the formatter check flags them and they are hard to read. They should be reflowed to fit the limit, and the game's behaviour must stay exactly the same.

In `EndSiege`, the loop that hands every visible body to the attacker puts the `kVisible` test and the owner assignment on one long line. In `SystemsOwnedBy`, the condition indexes `SystemData[s]` twice, once for `kPresent` and once for `kOwner`, and that line is too long as well. Both lines work correctly. They only break the line-length rule that the rest of the codebase is also being brought into line with.

For the `EndSiege` loop I just move the assignment under the `if` on its own indented line. The condition and the `state::Stored(attacker)` value stay as they are. In `SystemsOwnedBy`, wrapping the condition would be awkward. Instead I bind a `const state::TSystemRow&` to `SystemData[s]` and read `kPresent` and `kOwner` through it. The `row` local used earlier in `EndSiege` shows this is already the local style. The reference only reads, so the count stays the same, including the `> 0` present check and the `Faction{...} == f` comparison. No test should need to change, because the existing siege and ownership tests should pass as they are. The only new thing to check is that the formatter now accepts the file.